The launcher session currently reaches for process-wide singletons for saved presets and API keys, so every session created in tests and benchmark tools shares the real preset file and keychain. I want the session to be handed its key store and preset store, so that harnesses built on an isolated home directory can keep presets inside that home. The session should then behave the same either way.

Right now LauncherSession takes only the UserDefaults, a history file path and an optional parent. It points its view model at PresetStore::standard() and builds the view model from the defaults alone, so presets and keys come from global state instead of from whoever built the session. That undermines IsolatedHome, which the test and benchmark programs use to keep preferences and history apart. I could add another global override hook, but the session already takes its defaults by reference. Passing a KeyStore& and a PresetStore& the same way is consistent and lets presets() become a plain accessor. The view model then receives the key store from the session.

The new constructor has no fallback, so every caller has to change. That includes this benchmark-style main, which runs several shapes plus an "open" case. Each session there gets its own conversations file, but I'll give them all one PresetStore built from home.presetsFile() and created next to the defaults. For keys, the harnesses keep using KeyStore::system() for now. Isolating keys too would need an in-memory KeyStore, and whether one exists still needs a look. Because the session now holds references, each PresetStore has to outlive the session that uses it. In the test fixture struct, the presets member must be declared before the session member. A test should check that a session built on an isolated home reads and writes presets only through the store it was given.